Starting probe mode again on a circuit that has not changed since its last probe run always re-runs the full simulation, even though that run's data file is still on disk and fits the circuit. For large circuits this wastes time each time probe mode is re-entered. When a matching run data file exists, probe mode should plot from it instead of simulating. The Save choice (voltages/currents or everything) should follow what that file actually kept. After any edit to the circuit, a fresh simulation should still happen.

Right now ApplyProbeRows marks the circuit digital-only if it has no analog nodes. It then turns kProbeNewRun into kProbeFullRun and calls probe.run, which replots from the kept run or simulates anew, as the probe state says. The run data file from an earlier run is never consulted. That file-open path probably already checks whether the file fits the circuit and was saved since the last change. So I want to try it first: if it opens cleanly, I skip the run, end the probe run state, drop the wait cursor and return 0.

I'll put this in a small helper, TakeKeptRun. It saves rc.runDataMode and AnalogSolver().stopFlag, switches to kRunDataRetrieve, and calls OpenSimulationDataFile with the AC noise flag when the analysis is AC. It reads RunDataFile().readDataType, closes the file, and restores both saved values whether or not the open worked. Restoring matters because an unsuccessful attempt must leave the normal run path exactly as it was. If the open succeeds, the kept data type sets ProbeMode().keepWord and the kProbeKeep word of CurrentProbeDescriptor: everything gives Save All, anything else gives Save V/I. That way later clicks read what the file really holds rather than the user's stale choice.

I only check when the state is kProbeFullRun. That state is the one set beforehand by the run command, not the one the code here converts from kProbeNewRun, so a fresh run is left alone. A test should load a circuit, start a transient probe and count one run, with the .TSA file present. It should exit, set Save to V/I, and start again. The expectations are still one run, an idle probe state, Save All reported, and a node click that still plots. After an edit, starting again should simulate anew.